The tests check that no file descriptors leak, but the process's open descriptors are counted by several separate helpers with different names and different results. One counts every directory entry, dot entries included; another skips the dot entries and subtracts its own directory descriptor; a third walks the directory through the filesystem library. A leak check should mean the same thing in every suite. I want a single shared way to count open descriptors, with one name, used by the picture, stream, fuzz and TCP tests, so a fix or a platform change touches only one place.

This file's leak checks in PictureToFile, FileToPicture and RawFiles read OpenDescriptorCount before and after an operation. That helper lives in a general support source file and walks /proc/self/fd with std::filesystem::directory_iterator. The network support has its own OpenDescriptors. It uses opendir and readdir, skips entries whose names start with a dot, and returns the count minus one for the directory's own descriptor. The streams sweep and the fuzz harness each keep a private OpenDescriptors that counts every readdir entry, dot entries included. So there are four bodies, two names and at least three different absolute results for the same process state.

The comparisons are all relative, before against after, so the offsets have not broken anything yet. TcpReceiveFile, though, expects exactly descriptors - 1, which only works if both readings use the same counter. It is easy to imagine a test mixing a "Count" reading from one header with a plain one from another. The duplicates also mean every copy depends on /proc/self/fd on its own.

I plan to move the counting into one support header that the two support headers, the streams sweep and the fuzz harness all include. I will delete each local definition along with its now-unused dirent.h or filesystem include. The fuzz harness sits outside zor::test, so it needs a using declaration there. I am keeping the name OpenDescriptors because most callers already use it. This file then only renames its calls, and the TCP send and receive tests do the same. Which counting rule the shared version follows, and how it handles a failed opendir (the network copy returns -1), still needs a deliberate choice. A -1 on both sides of a comparison would hide a leak.

The existing assertions are the test: equal counts around failed writes, failed reads, unopenable paths, /dev/zero and a fifo, and exactly one fewer after a failed receive. They should behave the same as before, and a build with any leftover OpenDescriptorCount reference should fail to compile.